The event dispatch tests have grown past what they need to be. Some check a trivial accessor, and some repeat view-registration coverage against the process-wide model singleton, which other tests share. I want a leaner suite that keeps the meaningful dispatch and registration behaviour covered, so it stays quick to read and less tied to global state.

TheCallerIsNullUntilSet only checks that IeventProjectClosed::GetCaller starts as nullptr and returns what SetCaller stored. It is a plain getter/setter check and adds little. RegistersWithTheProcessWideModelAndLeavesIt builds a RecordingView against Imodel::GetInstance(), sends an IeventProjectClosed, destroys the view and checks that a second view still gets exactly one event. That exercises the same registration path as RegistersWithTheModelItIsMadeFor, which uses a wizard model from CreateNewProjectWizardInstance instead of the shared singleton. I would rather keep the version that does not touch the process-wide instance, because state in that instance can leak between tests. The sibling test files are being trimmed the same way.

Dropping the process-wide test also drops its sanitizer-backed check that a destroyed view is no longer called. Before I remove it, I still need to confirm that RegistersWithTheModelItIsMadeFor, or some other test, covers unregistration on destruction. If nothing does, that check belongs in the wizard-model test. Nothing new needs testing here. The remaining dispatch tests should pass unchanged, with no extra setup.